When a voucher booked from a bank statement is deleted and a hand-typed voucher later gets the same number, re-importing the statement should offer that transaction as new again. It must not report it as already booked under the reused number, or it can never be booked again.

Propose marks each statement row by status. A row already booked shows as Kirjattu, with a text such as "kirjattu tositteeksi 4". The booked state is probably tied to a voucher number. So once voucher 5 is deleted and NewVoucher hands out 5 again for a manual entry, the check likely still finds a voucher 5 and treats the row as done. The number alone does not prove it is the same voucher. The check should either confirm that the voucher under that number really came from this transaction, or drop the link when the voucher is deleted. I still need to look at how DeleteVoucher and the booking record interact before I choose.

The test books the whole tito.txt statement and deletes voucher 5. It asserts that the next typed voucher really takes number 5, so the scenario cannot quietly go untested. It saves that voucher with an unrelated account and description, then proposes the statement again. Row index 4 must come back as Uusi, while row 3 must still read "kirjattu tositteeksi 4". That guards against a fix that forgets every booked row.